The daily register lists ("entrati oggi", "usciti oggi", "non usciti") and the register search always read the visit archive record by record from raw bytes. The rest of the program can now work from cached rows of the archive, but these functions cannot take such a row at all. I want the lists, the search, and the per-row line and visibility helpers to accept cached rows as well as raw records. The daily lists should only visit rows whose entry or exit date can match, so they stay fast on a large year. Output must not change.

Today every helper here takes a raw record. `RegisterListLine` and the private `shows` read `DataEnt` and `DataUsc` from a `const char *`. `RegisterListShows` converts `today` to CP1252 on every call, even for "non usciti", where the date is never looked at. `CollectRegisterList` and `SearchRegister` hand `CollectListLines` a record size (`VisitRecord::Size`) and a lambda over raw bytes. So nothing in this file can run on a cached row. The list scan also has no way to say that only rows with a given date are wanted, so it always decodes every record.

The field accessors (`ListLineOf`, `TrimmedFieldBytes`, `FieldIsBlank`, `RecordMatches`) probably already accept a cached card as well as a raw pointer. Given that, the cleanest fix is to make the private helpers templates over the card type. The line-building and visibility rules then stay in one place. The public `const char *` functions remain as thin wrappers, and `CachedCard` overloads sit beside them.

I considered copying a cached row back into a raw record buffer, but that adds a copy per row for nothing. Hand-writing a second set of functions for cached rows would let the two paths drift apart. Inside `CollectRegisterList` and `SearchRegister` the lambda takes `const auto &card`, because the collector may pass either kind. I'll pass `VisitLayout()` instead of the bare size.

For the daily lists, I'll add a function that says which rows can possibly show. For "entrati oggi" it is `DataEnt` equal to today's CP1252 bytes. For "usciti oggi" it is `DataUsc` equal to today. For "non usciti" it is `DataUsc` with empty bytes. The collector can then probably skip to matching cards through whatever lookup the cache keeps on that field.

I'll still run `shows` inside the lambda. The list therefore stays correct even if the filter is only a coarse hint, or if there is no cache and it falls back to reading the file. Whether an empty value in that filter matches an exit date stored as blanks needs a look in the collector.

I'll also move the "non usciti" case into a small `showsOn` helper that skips the `ToCp1252` conversion, since the date is irrelevant there. Dates stay compared as text, as the existing comment warns: 1/5/2024 is not 01/05/2024. The filter must compare the same way, not normalise dates.

The register search gets no filter. It matches substrings across several fields, so there is no single field value to narrow on. Its lambda simply builds the line with `ListLineOf(card, SearchLine)`. `RegisterSearchLine` gains a cached overload for callers outside this file.

Callers elsewhere move along with this. The vehicles-inside list calls `RegisterListShows` and `RegisterListLine` on a card and should pass the same "non usciti" filter. The fleet search and monthly counts go through cards too. The benchmark gets rows that time these operations against SQLite queries on the same data.

Tests should pin down several things. Each of the three lists must produce the same lines from the raw file as from cached rows, and exactly the lines of the old code. "Non usciti" must include rows whose exit date is all blanks. A date written without leading zeros must not match a zero-padded today. The search results for text criteria must be unchanged. If the filter turns out stricter than `shows`, these tests will expose the missing rows.